The benchmark for the notes list with 100,000 notes only measures the window against an embedded database file, next to isql-fb. Nothing tells us how the same window behaves when the database sits on a Firebird server and every row comes over the network. That case now matters because the program can use a server database. The benchmark should also run listing, first screen (plain and ordered by title), search and saving one note on a copy of the same database on a server reached over loopback. It should then report how the server times compare with the embedded ones, against stated goals.

Today each window benchmark takes its database from `Db()`. That is one `TBenchDatabase` that copies the generated 100,000-note database into a `run/` directory under the cache and opens it as an embedded file through `TDataModuleNotizen`. `TMeans` stores the mean of the listing, search and first-screen window runs so that `main` can print ratios against the isql-fb counters and the goal for the first screen. There is no path that puts the database behind a server. So the cost of the wire protocol, which means fetching the rows, the search, and the commit when saving, is never seen.

The smallest honest way to get that number is to run the same benchmark functions twice and change only the database they act on. Google Benchmark's `Arg` fits this. Argument 0 keeps the embedded copy, argument 1 selects a server copy, and a small `DbOf(state)` chooses between the two. Copying each benchmark function into a server twin would double the code and let the two versions drift apart. The isql benchmarks stay as they are, since their role is to set the embedded baseline.

`TBenchDatabase` gets a flag for the server case. It refuses early with a runtime error carrying the reason from `TFirebirdServer::Unavailable()`, so that a machine without a server binary fails clearly. Otherwise it starts a private `TFirebirdServer`, copies the database into that server's own data directory, and points the data module at it through `UseDatabase(server->Connection(file), TCredentials{})`. The working directory becomes `server-run/` so that it does not collide with the embedded run. The server copy should come from the same generated file so that both runs compare the same data. Ownership needs care. The server has to stop while Qt and the rest are still alive. So I keep the server database in a `ServerHolder()` unique_ptr rather than a function-local static object, and reset it in `main` right after the benchmarks run, before the application is torn down. The setup callback passed to `RunBenchmarks` builds both databases up front, so that neither start-up cost lands in a timed loop.

The listing, search and plain first-screen benchmarks write their means into a slot chosen by `state.range(0)`. I add `serverList`, `serverSearch`, `serverFirstScreen` and `serverFirstScreenOrdered`. The ordered first-screen benchmark recorded no time before. It now needs its own `QElapsedTimer` and fills only the server slot. Its embedded value is not used in the report, so it does not need one.

At the end `main` prints new lines: server over loopback divided by embedded for listing and for search, each with a goal of at most 2, and the server's first screen, plain and ordered, against the goal of under 100 ms. Each line is guarded on its means being positive, as the existing ones are, except that the server's first-screen line checks only the plain mean, so a run filtered to a subset can print 0.0 for the ordered time.

Edge cases. Saving a note on the server goes through a real commit over loopback, and the per-run copy keeps saved notes from piling up in the cache there as well. If the server cannot start, the exception from setup is the intended outcome, though how `RunBenchmarks` reports a setup exception still needs a look. Whether `Connect()` in `TBenchDatabase` works unchanged once `UseDatabase` has set the name and credentials is probably fine, because `DataModuleCreate` now sets both from what `UseDatabase` stored. A test of the benchmark itself is not really the point. What should be pinned down is that both arguments run, that the rows counters match between embedded and server for the same benchmark, and that the ratio lines appear.